The flash disk driver's registry settings (flash base and length, block and sector size, the storage profile and that profile's folder) are read by hand in two places: here, when building a stream header, and in the code that describes the target. The two copies can drift apart. Both should read these settings one shared way. The header's results must not change: it still fails when the driver or its profile has no key, and it still picks up the TFAT setting.

Today `ReadDriverSettings` opens the driver key with `OpenFlashDiskDriverKey`. It reads the four DWORDs straight into the header and the "Profile" text into a local buffer, then closes the key. It then opens the profile's key with `STORAGE_PROFILE_KEY_FORMAT`, reads "Folder", copies it into `header->folder`, and goes on to the FAT key for TFAT. `ReadDriver` elsewhere repeats the driver and folder part almost line for line. I will move that shared part into one common reader next to `OpenStorageProfileKey`. It fills a small settings struct and a caller-supplied folder buffer, and it returns false only when the driver key is missing. To keep "values the keys lack are left as they were", I seed the struct from the header's current fields and copy them back afterwards.

One difference matters here. The shared reader succeeds even when the profile key doesn't open, which suits `ReadDriver`. But this function must still return false in that case. So I keep an `OpenStorageProfileKey` check here before copying the folder. That opens the profile key a second time, which is a small cost. I zero-initialise the folder buffer so a missing "Folder" doesn't copy stack garbage. `ReadDriver` also needs rewriting onto the shared reader. Tests should pin down several things: both readers report the same geometry and folder, absent DWORDs leave the defaults alone, a missing driver key gives false, and a missing profile key still makes this function return false.